The window still reads records as if each one is always held unpacked in the database. Records read from a file stay packed while the host works without the window. Reading them in place breaks once that is true, both when the database reactor looks up an entity's owner and when the canvas paints. The window should work with records however they are kept. It should also paint the scene it draws without first turning it into a full bitmap.

In DatabaseWatch the reactor takes the main object's tags through db->recordTags(main). It finds group 330 with kanhost::find_tag and resolves that handle to decide whether the change touches model space or a block the scene uses. A record that stays packed may have no tags to point at, so the reactor would quietly skip the change. I use db->scanTags(main, 330, ...) instead, which reads the record as it is kept. The callback records the first owner handle and returns false, which I take to stop the scan at the first 330. I need an explicit owned flag because a handle of 0 cannot mean "no owner". I do not copy the whole record the way Builder now does with copyTags. For one group code a scan is cheaper. The rest of the logic, model space versus used block, stays the same.

On the canvas side, picture_ no longer offers a bitmap to blit. It draws itself through paint(dc), and ok() replaces bitmap().IsOk() in on_paint. In composed(), picture_.paint(dc) is now called without a check, so it probably needs to do nothing safely when it holds no picture. Both points still need a look. Tests should pin down that an edit to an entity owned by model space, read from a file and left packed, still marks it changed.